On the timesheet maintenance screen, the punch list loads lines the user never picked. Tabbing into the list fills the fields from whatever line becomes current, and choosing the heading line puts "LANCAMENTO" into the launch-code field. Clicking the line that is already current does nothing, so after the fields are cleared that punch cannot be reloaded. Only a click or the arrow keys should choose a line, and the heading should leave the fields as they are. Also, "Lançar Novo Horário" should bring forward the posting screen that is already open instead of opening a second one.

Today List1's currentRowChanged is wired to List1_Click. That signal fires whenever the current row moves for any reason. That includes the row Qt makes current when the list first takes the focus, so simply tabbing through the form loads a punch into txtCodigoLANCAMENTO and the other fields. The same signal stays silent when the user clicks the row that is already current, so a cleared field cannot be refilled from the same line. The guard in List1_Click only rejects a negative row. Row 0 is the column heading, and it goes through to the text parsing: its first ten characters, "LANCAMENTO", land in the code field, which is nonsense for the later Alterar or Excluir.

The fix is to listen for what the user does rather than for where the cursor happens to be. itemClicked covers mouse choices, including a repeat click on the current line. Keyboard movement needs separate handling, because there is no "user moved with arrows" signal. I'll override previewKeyPress for List1. It sees the key before the list processes it, so the new row doesn't exist yet at that point. I therefore record currentRow() and queue a check back onto the event loop. If the row differs once the list has handled the key, I call List1_Click with it. The override returns false so the list still gets the key. Keys that leave the row where it is, such as Up on the first line, trigger nothing. List1_Click changes to reject linha <= 0, so the heading, whether clicked or reached with Up, keeps whatever the fields already show.

"Lançar Novo Horário" (Command5_Click) today news up a frmLancarDia every time, so repeated clicks stack duplicate posting screens in the MDI area. The fix is a shared ChildScreen::showOnceIn(area, name, factory). It walks the area's subwindows, matches a live ChildScreen by objectName, restores it if minimized, and activates it; only when none matches does it build a fresh one. Matching on objectName instead of a remembered pointer means the screen is found no matter who opened it: the main menu, this button, or frmLancarDia restarting itself after a posting. MDIVelto::AbrirTela and Form1_CODBAR::Mostrar can then use the same helper, and RecomecarVazia can hand its place over with replaceWith. When there is no MDI area, the button keeps the plain top-level window with WA_DeleteOnClose. This relies on each screen setting its objectName to the name MDIVelto maps it to, which is probably already the case but needs a check.

In Command3_Click I'll narrow the OrigemAlteracao scope to just the DELETE. As it stands, the origin stays in force while the "Excluido com Sucesso!" message is up. Any change made during that modal pause would probably be attributed to this screen as well. I'll also drop the stale comment saying recomputing schedule totals doesn't belong here, since Command4 "Atualizar Horário" now does that.

One edge case: the queued lambda captures this. If the screen closed between the key and the queued call, invokeMethod on this as context should drop it. List1_Click also dereferences item(linha), and the row comes from currentRow() after the list has moved, so it is in range.

Tests should use real mouse clicks and key presses, not setCurrentRow. Clicking line 2 loads that punch, and clicking the heading then leaves it in place. Down from the heading loads line 1, and Up back onto the heading keeps it. After clearing the code field, clicking the same line again reloads it. Tabbing into the list loads nothing. On the Command5 side, clicking twice must leave exactly one live frmLancarDia, and it must be the active subwindow.